When another process holds an INI file's lock and never lets go, TSafeIniFile::Lock and every guarded operation wait forever, so the program hangs with no hint of why. The wait should be bounded by KVR_LOCK_TIMEOUT (default 30 seconds). After that it should raise EIniFileException naming the lock and the holding process.

Right now Lock() calls mutex_->Wait(platform::kNoTimeLimit), and the internal Guard does the same. If the wait reports kFailed, Guard drops the mutex and carries on unlocked. If another process keeps the mutex, the wait simply never ends. The log writer is getting the same treatment, with a KVR_LOCK_TIMEOUT-bounded wait and a message naming the holder. I want the INI file to behave the same way, so I'll build on the shared wait-limit and lock-timeout-message helpers instead of parsing the variable myself. I'll put the wait in one private helper, TakeMutex(), that both Lock() and Guard use. On kAcquired or kAbandoned it returns the mutex. On kFailed it returns null, so the file keeps working unlocked as it does today. On kTimedOut it throws.

The destructor is the tricky part. It enters a Guard to wait for an operation another thread may still be running, and a throw there must not escape a destructor. So I'll catch the exception there. I'll also record the timeout in an atomic flag so the destructor skips a second full wait: the holder is another process, not an operation on this object. Tests should cover four cases: a short KVR_LOCK_TIMEOUT with another process holding the mutex gives the exception and its message, the destructor then returns promptly, normal locking still works, and kFailed still falls back to unlocked use.